The file commands reach the parcel editor, the selection panel and the calculation window through a private hook struct that the data tree area owns. Each tool has to reach into the tree area after it is installed to fill in its slot. Each slot holds only one callback, so a second tool cannot listen to the same event. These file notifications should go through the same tool registry that already connects tools to the plot and panels, and the selection queries should come from there too. Separately, the Nittyouren command names should match the Nichoren spelling used by the file commands.

Today the tree area's `Host`, the `FileCommandHost` the file commands talk to, holds a reference to a `TreeAreaHooks` owned by the tree area. It has one `std::function` per event: reset parcel editor, parcels loaded, clear selection, close calculation. It also has two query functions, one for selection names and one for selected parcels. The event methods call their hook through `CallIfSet`, and the queries fall back to an empty vector when their hook is unset. The tree area hands the struct out through `hooks()`, so the parcel editor, the selection panel and the calculation window each have to know about the tree area and write into it. That is a backwards dependency, and each event allows only one listener.

The calculation area already registers itself with `main.tools()` through a `ToolRegistration` that carries its layer, its point-name taker, its closable panel, its short drag and its idle work. File notifications belong in that registration too. I'll have `Host` take only the `MainWindow`. Each event method will ask the registry to tell the file listeners, with a lambda that runs `CallIfSet` on the matching `FileEvents` member. Those members are `newParcels`, `parcelsLoaded`, `clearSelection` and `closeCalculation`. `selectionNames()` and `selectedParcels()` will ask the registry directly. With that, the hooks struct, its member and its accessor can go, and the tree area no longer knows which tools exist. I prefer this over keeping the hooks and turning each slot into a vector: that would still leave tools coupled to the tree area and would duplicate what the registry already does.

The edge cases are the same as before. When no tool has registered file events, every notification should quietly do nothing, which `CallIfSet` handles for each entry. When no selection source is registered, the registry's selection queries have to return empty vectors, as the old fallbacks did. I still need to check that they do. The deactivation path in the file commands depends on that when it builds the link rows from `selectionNames()`. With several listeners, the order of the calls is whatever order `tellFiles` visits them in. I'll check that it is registration order or a defined order. Closing the calculation window and clearing the selection probably don't depend on each other, but resetting the parcel editor might interact with them.

Every place that used to assign into `hooks()` has to move into that tool's registration instead: the parcel editor, the selection panel and the calculation window. I'll search for `hooks()` to make sure none is left. The rename from `FileOpenNittyouren`/`FileSaveNittyouren` to `FileOpenNichoren`/`FileSaveNichoren` has to land in the `Cmd` enum and in any menu, key or settings tables that refer to those names. Otherwise the connections here won't compile.

A test should build the host with no tools registered and check that each event call is harmless and that both queries return empty. It should then register two tools with file events and check that one notification reaches both. Finally it should register a selection source and check that `selectionNames()` and `selectedParcels()` return exactly what that source reports, in its order.